lumeno is supposed to show the sign of the day, but today the program is only a terminal stub. It loads the settings, prints the settings file path, the database path and today's Coptic date, and then exits. No window opens and the database is never used. A user running it should instead get the actual sign window for today's date. Startup problems, such as a missing or unreadable database, should be reported through normal desktop message boxes, with a file-open dialog where the user has to choose something. The program should stay running until the user closes the window.

Right now main() sets the locale, builds the POSIX codec, regional settings, clock and file store, and constructs ModIni with platform::executableFolder(). It calls ini.ReadSettings() itself, computes the Coptic date with GetCopticDate and printfs three lines. That was only a placeholder until a sign window existed. The logic now has a Form1 that drives a sign view, a DaySign that reads the day's sign through a database connection and the clock, and a ModMain that runs the startup sequence. So main should shrink to wiring the platform backends into those pieces, as the opening comment will say.

Qt has to own the event loop. That means main takes argc and argv, a QApplication is created first, and the function ends by returning QApplication::exec() instead of 0. I keep the setlocale call because dates and the lumeno.ini code page still follow the user's locale. Messages no longer go to the terminal, so I drop cstdio and trim that comment. The program folder now comes from PosixProgramServices, and the same object goes to ModMain, probably for things like quitting or locating files. I take it once and reuse it for both ModIni and the password path.

I'm not calling ReadSettings here any more. ModMain gets the ini and presumably reads the settings as part of Main(), so reading them in main as well would be redundant. I still need to confirm that in ModMain. Form1 isn't shown directly either. ModMain receives a callback that calls form1.Show(), so startup can open the database, deal with failures through QtMessageBoxService and QtFileOpenDialog, and show the window only once things are ready. The SqlCipher connection has to outlive DaySign and ModMain, which holds as long as everything is declared in main's scope before exec().

The database password is a deployment setting stored beside the program in lumeno.password and read with readSecretFile. If the file is absent, it falls back to an empty string instead of aborting, and ModMain's error path handles whatever follows. This needs the new sources and the Qt and SQLCipher dependencies in the build. The tests should cover the pieces main wires together rather than main itself. ModMain should call the show callback only after the database opens successfully. The dialog helper toQtNameFilters should turn a "desc|pattern;pattern" filter into Qt name filters with space-separated patterns in trailing parentheses, and it should ignore an unpaired trailing part.